When the cloud judge runs on the user's own provider key, every single judgment looks the key up in the keychain again, on the calling thread. A scan that judges many messages asks the keychain over and over, and a keyring that hangs freezes judging with no end and no useful log line. I want one run to read its key once, away from the main thread, and wait only up to a fixed deadline. After a time-out the run's judgments should degrade without a request or a budget charge, and the log should say the keychain timed out, not that the key is missing.

Today `judgeInCloud` takes an `AIProvider`, an optional managed route and an optional `keyOverride`. When it is not managed, each call does `keyOverride ? keyOverride : CloudProviderKit::storedKey(provider)` and returns nothing if the key is empty. That is one keychain read per judgment, made wherever the coroutine happens to be running, which for a scan is usually the main thread. Five judgments in a wave mean five reads. If the keyring never answers, the read blocks, and nothing separates that stall from "no key stored".

The key really belongs to the run, not to the call. So I'll give the run a key object, `ProviderKey`, shared through a `std::shared_ptr`. `ProviderKey::given(provider, key)` wraps an explicit key and `ProviderKey::stored(provider)` reads the keychain lazily. `ActionExtractor` carries it as `ownKey`. The first caller to need the key starts a single lookup on the global thread pool. Every other caller waits on that same lookup, and a timer on the injected clock caps the wait at `ProviderKey::defaultDeadline`. I could have cached the string inside `CloudProviderKit::storedKey`, but a process-wide cache would outlive runs and miss key changes, and it still would not move the read off the main thread or bound it. A per-run object gives both the scope and one place to hold the deadline.

`judgeInCloud` then takes a route, either managed or a provider key, and drops the separate provider and override arguments. The budget admission, proxy stages and retry pauses move into a shared `CloudCall`. `judgeOutbound` takes the same kind of route. The outbound capture also gets its own fall-through state, so its failures no longer touch the inbound `ManagedProxyState` that decides the scan's cursor. The test helpers here change to match: `judgeViaProxy` passes the managed route, `judgeWithOwnKey` builds a given or stored key, and a new `ownKeyRun()` gives an extractor on a stored OpenAI key with `forceHeuristic` set.

There are some edge cases. Waiters must resume from the event loop, not on the pool thread that finished the lookup. The time-out has to settle the key for the whole run, so later calls return right away without arming another timer. When a stalled lookup finally completes after the time-out, it must not start a second read. The time-out must be logged once, as "keychain did not answer in time", not once per waiter and not as a missing key. A timed-out key must not reach the budget, so `CloudBudget::shared().scanCalls()` stays at 0 and no request goes out.

The tests need to pin both paths. With a working key, five `judgeMessage` calls on one extractor should make five server requests but only one keychain lookup for the OpenAI account. That lookup should run on a thread other than the test's, which I can check through `FakeSecretStore` calls filtered to `Lookup` on `keychainAccount(AIProvider::openai)`.

With `secrets().hold(Keychain::DataProtection)`, three calls should produce exactly one held lookup, and the clock's next due time should be now plus the deadline. None of the three should be ready. After advancing the clock, all three should become ready through the event loop and be degraded. A later call should be ready at once with no timer armed, there should be no requests, no scan calls and one log line. After releasing the hold and draining the pool, there should still be one lookup in total.